The commands that open, save, restore and clear styles reach straight into the editing session and write its state by hand: file name, disk stamp, rewritten flag, modified flag, caption, selection indices, text view and panel. Several places repeat the same steps. Two separate indices, the selected row and the current style, can disagree. Nothing is told when state changes, so the window and preview have to guess what to redraw. I want the commands to change the session only through its own operations, with one notion of the current rule. Each change should be announced once, so the window and preview follow it reliably.

Right now DocumentCommands treats editor_.Document, CSSMemo, Panel and Files as open fields. After a write, RestoreFileFromBackup and SaveCSSproc each set FileRewritten to false and recompute DiskStamp from the file. SaveAsTo resets the stamp when the name changes, overwrites FileName, and on failure puts both back by hand. N25Click clears the memo's lines, reads the panel back into it, drops NestedCurrent and calls MarkCurrentEdited. SaveLastFileNameCSS writes the Caption. LoadCSSFile forces Modified to false. OpenLastFileCSS writes SelectedRow and compares it with CurrentStyleIndex before it calls ListTagClick. Because every one of these is a direct store, the session has no point where it can tell anyone that something changed.

The session is being reshaped so that its operations are the only way to make each kind of change, and each change is announced once to registered observers. That only works if this file stops writing and only reads. So every use of the document here becomes a const reference obtained through Document(). Memo(), Files() and Current() replace the fields. The writes become calls: FileWritten(false) after a successful write or restore, MoveToFile for the name and stamp during Save As, MarkSaved after a save, ClearCurrent for N25Click, and Select(row) in place of ListTagClick. I could instead keep the fields public and have the commands fire notifications themselves. That spreads the announcing across every caller and would break as soon as one forgets, so I am not doing it.

Some state goes away instead of moving. The caption becomes something the session derives from the file name, so SaveLastFileNameCSS no longer sets it. The two indices collapse into Current(). SaveLastFileNameCSS therefore remembers the selector of Current(), and OpenLastFileCSS works with a local `remembered` that starts at Current(). It reselects only when the remembered style differs or the memo has been edited, which keeps the rule from being read a second time. I am dropping the Modified reset in LoadCSSFile on the assumption that taking in a loaded document leaves it unmodified. I still need to check that the load path inside the session actually does that.

Save As needs care. I hold a const reference to the document across MoveToFile, which changes FileName underneath it. `previous` and `previousStamp` have to be copied before the move, and they are. The test chosen != document.FileName is evaluated as an argument before the call, so it still sees the old name. A different file gets no stamp, because the replace question was already asked. The same file keeps its stamp. On failure, MoveToFile(previous, previousStamp) restores both, and ProtectOpenDocument then recreates the backup. In PutBackupBack and OpenCSSFile, only the way the file replacer is reached changes. ChangedByAnotherProgram and MayWriteOverFile must accept a const document, which probably means checking their signatures.

Outside this file, the main form has to use Document() and StartBlank and drop its direct panel-changed hookup in favour of an observer that re-renders the memo on Panel changes. The session tests snapshot a single Current instead of two indices, and they read Caption(), Memo() and Panel() through accessors. PutRecords there hands over a fresh document instead of poking the indices.

The tests should pin down the following. A save clears Modified and refreshes the disk stamp. After Save As the caption follows the new file name. A failed Save As puts back both the name and the stamp. A Save As to the same file keeps its stamp. Clearing the current rule counts as an edit but not as a modification. Opening the last file with a remembered selector makes that rule current without a second read when nothing differs. Each of these operations reaches observers exactly once.